The settlement note and its journal recovery are tangled into the sales journal's interface, and the recovery is weak. A start copies everything the journal gained since the note into one string and then scans it. It can only look for a settled bill's block, not for a single event line. A note whose recorded day or length does not match the files on disk is not handled sensibly. The journal's line format is written out as literals in several places, so the writer and the reader can drift apart. A line break inside a clerk's or customer's name can start a line of its own. I want settlement recovery to be reliable, and the journal format to have one definition.

Today the journal header carries two concerns. One is building and appending the daily journal's lines. The other is the settlement note: TSettlementJournal, TSettlementNote, NoteSettlementUnderway, ReadSettlementNote, and the recovery pair JournalSinceNote and JournalHoldsFinalisedBlock. JournalSinceNote returns the rest of the noted day's file plus every later day's file up to today, all as one string. JournalHoldsFinalisedBlock then searches that text for a whole "BILL FINALISED" block of a display number. The builders meanwhile spell out "  |  BILL ", "  |  CLERK ", "  |  JOURNAL  |  " and the 64-hyphen rule inline. Anything that reads the journal back has to repeat those literals and hope they stay in step.

I want the settlement machinery in a header of its own, and I expect to name it uSaleSettlement.h. The note type, the order enum and the note read/write functions move there. So does a single finder, FindInJournalSinceNote, which reads the journal since the note once, piece by piece, and reports two things: whether a whole block of the bill is there, and whether a given event line is there. The event check matters because I am adding a third order, sjLineBeforeCancel. With it, a start writes its line before the refund cancel it announces, and a later start must be able to tell whether that line made it. Reading once for both answers avoids scanning the files twice, and reading in pieces avoids holding a possibly long stretch of journal in memory. The finder can therefore go off the UI thread.

For that module to read and write the journal without copying internals, the journal header exposes SalesJournalFolder and SyncFolder, which are now hidden in an anonymous namespace. It also gains the grammar as named constants: BILL_HEADER_MARK, JOURNAL_FIELD_MARK, JOURNAL_EVENT_MARK, JOURNAL_CLERK_MARK, JOURNAL_TIME_LENGTH and BLOCK_END_LENGTH. Predicates built on them go with the constants: StartsWithJournalTime, IsBillHeaderOf, IsJournalEventOf, IsBlockEnd and IsFinalisedStatus. The builders switch to the constants, so the writer and the reader share one definition. That is the reason I prefer this to keeping a second set of literals in the settlement file. I also drop the filesystem, fstream and sstream includes from the journal source, since the reading moves out. The settlement comment on TJournalWrite becomes a plain statement of what jwSynced does.

The grammar only holds if a person's text can never pose as a header or an event. Names and event text always follow the time or a row's first field, so they never start a line. A line break inside them could still forge a new line, so AppendSalesLogLines must write an embedded break as a blank. An append failure should also name the file and the cause.

Edge cases. IsBillHeaderOf must not let "BILL 1" match a header for bill 12, so it has to check what follows the number. IsJournalEventOf must match the whole event text exactly, clerk mark included, not a prefix. A note can disagree with the disk in three ways: its length is past its day's file, its day is after today, or its day has no file. The finder should log this and read the whole of every day from the earlier of the note's day and today to the later, rather than trusting the offset. An unreadable folder or day file must still raise, not pass for "no block".

Tests move to FindInJournalSinceNote. An unwritable folder still throws EPosError. A block written before the note's offset is not found. With the length zeroed, the whole day is read, and bill 12's block is found while bill 1's is not. I also want tests for the event finding, for the mismatched-note fallback, and for a name holding a line break.